Some small hostile images still cost far more than they should when their pixels are decoded. A PNG that declares an enormous width makes the decoder allocate a row of that width before our size limit is checked. A progressive JPEG can make libjpeg allocate whole-picture buffers beyond the per-picture cap. It can also repeat scans almost endlessly, taking minutes to decode. Each of these files should be refused quickly, with a clear error like the other oversized images get, and memory should stay within the existing limit.

In png_decode, when pixels are wanted, the code sets up the expansions and calls png_read_update_info. Only then does it test for a zero width or height, for w * h * 4 over MAX_PIXEL_BYTES, and for a row byte count that is not w * 4. png_read_update_info already allocates a row buffer of the declared width, so a file declaring a width in the tens of thousands gets that allocation before we refuse it. The dimensions are known right after png_read_info. I'll move the zero and size test there, still under `pixels`, and report IMAGE_TOO_LARGE in the same way, destroying the read struct before returning. The row byte check depends on the transformations, so it stays after png_read_update_info. For the huge-declared PNG in the hostile tests the error text does not change. What changes is that the refusal now comes first.

The JPEG side has two separate problems. First, a progressive file makes libjpeg hold coefficient buffers for the whole picture, and those count on top of our output image. Our check only covers w * h * ch. I could compute the coefficient buffer size myself from the component sampling factors. A simpler route is to let libjpeg's memory manager enforce the budget. I'll set cinfo.mem->max_memory_to_use to MAX_PIXEL_BYTES minus the output size, so the two together stay under the cap. Past that limit libjpeg would want a backing store. As the comment I'm writing says, this build refuses that with an error, JERR_NO_BACKING_STORE. The subtraction relies on the check just before it having already refused w * h * ch above MAX_PIXEL_BYTES. I need to look again to confirm that check really has that bound, or the long goes negative.

That error would otherwise reach the user as libjpeg's own backing-store message, which means nothing to them. So jpeg_error_exit checks for JERR_NO_BACKING_STORE on a decompressor and formats IMAGE_TOO_LARGE with image_width and image_height instead. An oversized progressive JPEG then reads like any other oversized image. The formatted message can be longer than JMSG_LENGTH_MAX allows, so the text buffer in JpegErr gets 64 extra bytes. The snprintf writes into it pass sizeof, and format_message writes at most JMSG_LENGTH_MAX, so they stay bounded either way.

The second problem is scan count. libjpeg accepts repeated scans with only a warning, and our emit_message is silenced by jpeg_quiet. Every scan is a pass over the whole picture, so a small file can keep the decoder busy for minutes. Pre-parsing the markers to count SOS segments would duplicate libjpeg's own parsing. libjpeg already calls a progress monitor during decoding, and input_scan_number is available there. jpeg_scan_guard lets up to MAX_JPEG_SCANS scans through and longjmps once the count goes above that, with a JPEG_TOO_MANY_SCANS message. MAX_JPEG_SCANS is 100, far above the roughly ten that real encoders write. The longjmp lands in the same setjmp handler that already cleans up after errors. The jpeg_progress_mgr sits on the stack, so I must make sure it stays in scope through jpeg_start_decompress, the scanline reads and the finish or destroy calls. JPEG_TOO_MANY_SCANS has to be defined among the texts, and MAX_JPEG_SCANS goes beside MAX_PIXEL_BYTES.

The header-only path, with `pixels` false, gets neither the memory cap nor the monitor. That is fine, since it reads no scan data.

Tests should cover three cases. A PNG declaring a huge width must fail with the IMAGE_TOO_LARGE text, without a large allocation first. A progressive JPEG whose coefficient buffers exceed the cap must give the same "pixels need more than" message, not libjpeg's backing-store text. A tiny JPEG with more than 100 repeated scans must fail quickly with the too-many-scans message. An ordinary progressive JPEG must still decode. The hostile builders are moving into a shared helper, which should make crafting these files easier.